The offline share queue can lose shares without anyone knowing. A share that cannot be written for later, because the disk is full or the folder is read-only, is still reported as stored. When the stored list is damaged, it is moved aside under a name that a second damaged list can overwrite within the same second. After that, the cleanup treats the damaged list's data files as orphans and deletes them. Entries of the wrong kind stay in the list forever.

What is wanted: storage failures are reported and leave nothing half-written, and a damaged list and its files are never destroyed.

Today `addToOfflineQueueForSharer` ignores every outcome. It writes the JPEG or file bytes with a null error pointer. It reads the list, appends the new entry and calls `saveOfflineQueueList` without looking at the result, then returns true. It also returns true for a null item. A full disk or a read-only folder therefore looks like a stored share, and the data file can stay behind with no entry pointing to it. If the list cannot be read, `getOfflineQueueList` returns null and the code starts a fresh list, which then overwrites whatever is at the list path.

That list-reading path is the second problem. On a parse failure it renames the list to `<path>.corrupt-<seconds>`. `std::rename` replaces an existing target, so two damaged lists within one second leave only the last. The return value is also ignored, so the log says "moved" even when the move failed. Once the list has moved, `removeUnlistedDataFiles` finds no list at all. Its listed set is empty and it unlinks every data file. The comment promises that nothing is deleted while the list is unreadable, but that promise only holds while the damaged list still sits at its own path.

For the move I will try `::link` to each candidate name and unlink the original only on success. A hard link fails with EEXIST when the name is taken, which makes "never replace another set-aside list" hold even if two processes race. On EEXIST I move on to `-2`, `-3` and so on, up to 1000 tries. Checking `exists()` and then renaming would be simpler, but another process could create the name in between. I keep that check-then-rename only as a fallback for file systems without hard links. The function returns the new name, or empty on failure, and the caller logs `strerror(errno)` in that case.

The cleanup now scans the folder first. If any name starts with the set-aside prefix, it deletes nothing, because those data files may still be needed to recover the entries. The scan keeps the candidate names so the folder is read only once. Because of this, a set-aside list disables cleanup until someone removes it. That is the intended trade-off.

In `addToOfflineQueueForSharer`, every failure goes through one path. It unlinks the data file if this call wrote one, logs the reason, and returns false: for an image that cannot be encoded, a failed data write, a failed list write, or a list that is still unreadable at its path after a failed move. The list write calls `PropertyList::writeToFile` directly so its error can be captured. A null item now also returns false. In `flushOfflineQueue`, entries that are not dictionaries are dropped with a log line and the list is saved without them. If nothing remains, the list file is deleted. Entries missing `item` or `sharer` were already dropped; now they are logged too. Callers probably surface the false as a failed share, which the test expects as a notification and an alert; this still needs a look in the sharer code.

Tests should cover a full disk and a read-only folder. Each should produce a failure notification and alert, a false return, and an empty folder apart from the filler file; after the disk is restored, a store succeeds. Another test should write two damaged lists within one second and check that both survive under distinct names and that the data file stays.